Users cannot mark a launcher item to always start as administrator. They have to elevate it by hand every time. The item menu should get a checkable "总是以管理员身份运行" option that is stored with the item at once and kept across restarts. If saving fails, the user should be told so.

The item-editing commands here, such as changing the command line, all follow one pattern. Each takes the selected item's name, writes a key with category_write, and shows a message box built by save_failure_message when the write fails. I am adding a toggle in the same style. It reads the item's always_elevated key and writes item_flag_on unless the key already reads as on, in which case it writes item_flag_off. So "F", a missing key, or any other value all count as off and flip to on. Nothing needs to be cached, because the flag is read again when the item starts and when the menu builds its check mark.

One edge case needs care. The file may no longer hold the item: it was changed on disk after loading. Writing would then create a new section that contains only the flag. I guard against this by returning early when the item's target key reads empty. Tests should check two things. First, a refused write leaves the file untouched and shows the "unsaved" message. Second, toggling an item that has vanished writes nothing and shows no message. The menu entry, the Command case and the enablement wiring in sync_menus must change along with this.